A tight `for`/`next` loop whose body calls no routine still re-checks, on every pass, that the remembered loop record is the top one. That check is wasted when nothing in the body can start or end a loop. Hot loops should skip it while still giving the same results as the plain reading.

Today `repeat_remembered_loop` puts the whole test inline: store non-null, `cache.top == rt.for_top`, `cache.pushes == rt.for_pushes`. Only if all three hold does it take `step_remembered_loop`; otherwise it goes to `repeat_loop_remembering`. The `next` handler's cycle runner calls it on every step. When `has_cycle` finds a cycle whose statements call nothing, no push or pop can happen inside it. So checking once on entry is enough, and each pass can step directly. To make that entry check, I pull the condition out as `remembers_top_loop`. It then serves both the inline step and the caller that chooses a closed cycle runner. Keeping one definition means the two can't drift apart.

Part of this lives elsewhere. `has_cycle` needs the runtime so it can tell whether every statement calls nothing; that means the value and, for an element assignment, its operand runs. It stores the answer in a new `closed` field, and `run_loop_cycle` gets a `Closed` parameter. The tests should cover two cases. One is a body whose function runs its own loop, which must stay on the checked path. The other is a plain one-assignment body over a single, which should print 2.500000000.